The line-capacity report code and the files around it are not formatted consistently. Several statements run past the width the rest of the project keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Trailing comments and nested conditionals are aligned in different ways, and the fmt include is placed differently from file to file. I want these files brought into one consistent style, with every report string, computation and chart left exactly as it is. The aim is that later reviews show only real changes and no incidental reformatting.

This file builds the report text in `LineCapacityText`. Four `out.push_back(fmt::format(...))` calls carry long Chinese format strings and several arguments on lines that are well over the width used elsewhere. The helper `DayNumber` puts its whole body on one line. The sibling files have the same problems: the chart code's `Q` helper is on one line, `QStringLiteral` and `images.insert` calls are long, the trailing comments on `records` and `offLine` are padded inconsistently, and `<fmt/format.h>` sits in its own group after the standard headers. The cause looks like formatter settings that changed, or were never applied, rather than any problem in behaviour.

I will apply one mechanical style. Short function bodies go on their own lines. Long calls break after the opening parenthesis or wrap their arguments. Nested ternaries get aligned. The fmt include moves ahead of the standard headers. I considered shortening the message text or moving it into named constants, but that would mix content edits into a pure formatting pass. The longest format string, the one about dial and ring time, needs a break inside the literal. I will split it into two adjacent string literals after "0.1% ", which the compiler joins back into the same text. I also need to check that the `{}` placeholders still line up with `r.adjustedFor1` and `r.adjustedFor01`.

Nothing else should change. The existing statistics tests, and the text they check where they check it, should pass without edits. The useful checks are that `LineCapacityText` gives byte-identical lines for a sample report, and that running the formatter over the touched files again leaves them unchanged. The formatter configuration probably needs a look too, so that the same output comes back every time.